The sources are wrapped at a narrower width than the formatter's current column limit. Callback signatures and short expressions are broken over extra lines, and a few lines exceed the limit. The whole tree should be rewrapped to the current setting so it is consistent and formatting-only edits stop cluttering real changes.

In this file, benchHostCallback's signature is split across two lines, and the checksum update in the audioMasterProcessEvents branch spills over three lines. Both fit the wider limit in fewer lines. The change is whitespace only. The shifts and ors that build the checksum keep their exact grouping, so the tally of MIDI bytes and the copy into sink->record stay as they are.

I would rather run the formatter over the whole project than hand-edit this one file. The same callback shape appears in the matching declaration, in TestHost, QuietHost, CorePlugin and HostedPlugin, and in the audioMasterCallback and dispatcher typedefs. Partial reflowing would just move the inconsistency elsewhere. The formatter also wraps lines that are now too long, such as the throw in HostedPlugin::changeFormat. No behaviour test applies here. The check is that the project still builds, the existing tests pass, and a second formatter run leaves everything unchanged.